The monitor queue can only be waited on by blocking a thread on its condition variable inside TakeAll. A consumer that runs an event loop, such as a poll-driven terminal session that also watches stdin and signals, cannot fold "monitor events arrived" into the same wait. It has to poll with a timeout or dedicate a thread to it. What we want is for the queue to expose a pollable file descriptor that becomes readable when events arrive. A loop could then sleep until either input or monitor traffic shows up, without busy waiting, added latency or an extra thread.

Today TMonitorQueue keeps a waiting_ flag under mutex_. Producers in PushShort, PushLoss and PushSysEx read and clear that flag while holding the lock, and if it was set they call arrived_.notify_one() after unlocking. TakeAll is the only consumer path. It presumably sets waiting_ before waiting on arrived_, then swaps the queue out and resets bytes_. Nothing outside that condition variable can learn that data has arrived, so a poll()-based loop has nothing to watch.

My plan is to give the queue an eventfd created in the constructor with EFD_CLOEXEC and EFD_NONBLOCK. If creation fails, the constructor throws std::system_error, and the destructor closes the fd. Producers keep the existing handshake. Whenever they would notify the condition variable, they also write 1 to the eventfd, retrying on EINTR. Tying the write to the same wake decision keeps the write cheap and rare: it happens only when a consumer has declared it is waiting, not on every push. A poll-driven consumer needs a way to declare that without blocking, so I'm adding Arm(). Under the lock it returns false if the queue already has events, meaning the caller should drain now. Otherwise it sets waiting_ and returns true, and the caller can then poll the fd. Checking emptiness under the same lock as setting the flag closes the lost-wakeup window. After poll wakes, ClearWake() reads the counter to reset it, and EAGAIN is fine because the fd is non-blocking. An alternative would be to write the eventfd on every push and skip the flag. That adds a syscall per MIDI event on the producer side, which is worse.

One more thing has to change. TakeAll must clear waiting_ when it drains. A consumer that armed and was then serviced through another path, such as a timeout, should not leave the flag set. If it stayed set, the next push would trigger a spurious notify and eventfd write. I also need to check that the header declares wakeFd_, Arm, Wake and ClearWake, exposes the fd through an accessor, and deletes copy, since the class now owns a descriptor.

Tests should cover several cases. Arm on a non-empty queue returns false. After Arm, a push makes the fd readable, and ClearWake makes it unreadable again. A push without Arm does not signal the fd. After TakeAll, a later push without re-arming does not signal. Both PushLoss and PushSysEx also signal when armed.